The test for saving form answers through the save dialog still relies on the old shell layout. It uses the session object and the old dialogs, session and translation include folders. The shell is moving to a book model, with a form's state read through the presented book, so this test must follow it and keep checking that the saved file ends with the eBook's file name.

The test currently includes shell/dialogs/SendingDialog.h, shell/session/EBookSession.h and shell/translation/InterfaceLanguage.h. To get the eBook's file name it calls form->Session().RunningFile(), wraps that in QFileInfo and keeps only fileName(). The expected saved text ends with "PresentationFileName=" plus that name. The other test files in this reshuffle now read state from a PresentedBook through form->Book(), and HelpCommands takes the running file from book_.Program().file. So here I replace RunningFile() with form->Book().Program().file and keep the QFileInfo fileName() step unchanged.

The includes move the same way as in the sibling tests. SendingDialog goes under shell/forms, InterfaceLanguage goes under shell/language, and EBookSession gives way to shell/model/PresentedBook.h. I leave the assertions as they are: the prompt message, the deciphering when encryption is on, the exact CRLF-joined body, and the empty form stack after FILEC. That way the test still shows that the saved answers name the running eBook file and not its full path. The new expression is shorter, so it fits on one continuation line.